When the client reconnects, a disconnect request it sent on its old connection can reach the service after the new connection has already asked for its next run. Today a disconnect ends every run of the sending user, so that stale request kills the fresh run as well. A disconnect should end only the runs its own connection asked for. A disconnect from a connection that never asked for a run should still end all of its user's runs, or every run when root sends it.

Per the class comment on TdmOvpnControl, a disconnect request currently ends the runs of the user who sends it, or every run when root sends it. The client keeps sending disconnect requests on a connection until that run's first end record arrives. It can also open a new connection and ask for another run before the last of those requests has been handled. Because both connections belong to the same user, that late disconnect also ends the new run. The cause is that the request is scoped to the user, not to the connection it came from.

I plan to scope the request by connection. If the connection that sends the disconnect has asked for runs, only those runs end. If it has asked for none, the existing behaviour stays: every run of its user ends, or every run when root sends it. That fallback matters because a separate connection may be opened just to stop a run, and it must keep working. Tracking which connection asked for which run probably already exists, since the routing of records and takeovers depends on it, but I need to confirm that. The class comment needs rewording to match.

The test opens two connections, each starting a waiting run. A disconnect on the first connection should deliver its two end records and kill its process. The second connection should then receive nothing within 300ms, and its process should still be alive. A third connection that has no run then sends a disconnect, which should end the second run with both end records and kill its process.